The widget prompts layer can only pick a PDF file to print to. It cannot offer a general open or save file dialog, for example for importing or exporting iCalendar (.ics) files. I need a prompt for choosing a file to open or save, with a caption, a filter and a default extension. Tests should be able to script and record it the same way as the other prompts.

Today WidgetPrompts offers ChoosePdfFileName as its only file chooser, and that one is fixed to PDF output. Callers that want to open or save other kinds of files have no prompt to go through. I don't want them building QFileDialogs themselves, because then tests can't intercept the dialog. So I'm adding a virtual method beside ChoosePdfFileName that takes a caption, a filter string, a default suffix, a save flag and an in/out path. The implementation builds a QFileDialog parented by DialogParent(). It uses AcceptSave with AnyFile when saving and AcceptOpen with ExistingFile when opening, sets the default suffix, and runs the dialog through RunModal so it follows the same path as the other dialogs.

The method returns false on Cancel, and also when selectedFiles() comes back empty. In either case path is left alone, so callers can rely on it being unchanged. RecordingWidgetPrompts needs an override. It will pull answers from a queue where nullopt means Cancel, and record each caption and starting path in FileNamesOffered. Tests should check that a scripted path replaces the input and returns true, that Cancel returns false with path untouched, and that the caption and start path are recorded.